The fitword model decides its own rules from a bare game-mode number. It keeps a private table of hint allowances. It checks for Tournament to show the target-time warning and for Head to Head to lock words. It also reaches into the active profile to read the Fast and Fun difficulty. This makes the model hard to test without changing the global profile, and it repeats mode knowledge that the sudoku and crossword also need. I want the model to receive its rules from the caller, with the same behaviour as today. The fitword tests should then drive the pre-fill level directly and stop touching the profile.

Right now MNFitword::SetPuzzle takes an int game mode and works everything out from it. It picks a row of s_maxHintsTable, where Tournament uses the smaller allowances and the other modes the larger ones, indexed by the bank difficulty clamped to 3. Hints are given only in Tournament, Quick Blast and Simply Puzzle. For Fast and Fun it asks MNProfileManager for the active profile, reads m_fastAndFunDifficulty, maps 0 or less to solution highlighting, 1 to length and anything higher to none, and calls PrefillFastAndFun. Tick compares m_gameMode with Tournament for the target warning. PlaceWord compares it with Head to Head to play sounds and lock a right word. GetMaxHints also takes the mode as an argument. The rules are scattered through comparisons against mode constants, and one of them depends on global profile state.

I'll pass in a rules object, MNPuzzleRules, and store it as m_rules. The checks then become questions about the rules: bTargetTimeWarning, bTakeTurns, bPrefilled with prefillLevel, and the hint allowance. The per-model hint table goes away, and GetMaxHints(kind) answers from the stored rules. I considered a smaller fix that only passed the Fast and Fun difficulty as an extra argument. It would still leave the mode switches and the hint table duplicated across puzzle kinds. The sudoku and crossword take the same rules object, so the shared contract test can hand every kind the same rules. PrefillFastAndFun becomes Prefill, since it is now triggered by a rule rather than a mode.

The edge cases are in the highlight mapping and the allowances. The mapping must keep exactly its thresholds: level 0 or less gives solution highlighting, 1 gives length, higher gives none. Quick Blast's default of HIGHLIGHT_LENGTH stays when nothing is prefilled. Hint counts must come out as before for every mode and difficulty, including zero for Fast and Fun and Head to Head. Whatever builds the rules has to reproduce the old table and the clamp on difficulty. That builder lives outside this model, and I still need to check that it matches. The production callers that used to pass a mode must now build rules. The profile read moves to them, and each of those call sites needs a look.

For the fitword tests, I'll build rules through puzzle_test::ModeRules(mode, record) from the shared rules-support header. Load gains a prefillLevel parameter, which it writes into the rules. The Fast and Fun highlight test can then pass the difficulty directly. It no longer fetches the profile, asserts it is not null, sets m_fastAndFunDifficulty and resets it afterwards. The hint-allowance test calls GetMaxHints(kind) without a mode. The saved-state test sets up its restored model with Tournament rules.

The tests should pin the hint allowances per mode and difficulty as before. They should check that GetMaxHints agrees with the hints left after setup. They should cover the three highlight outcomes driven by prefill level alone, without touching the profile. Head to Head locking and the byte-exact saved state must still behave unchanged.